A saved or copied picture carries no sign of whether the drawing finished. If the user stops a pass partway and then saves or copies the image, the file's title, description and entries describe it like a complete picture. That misleads anyone who opens it later. Stopped pictures should say so in their text entries. A picture copied to the clipboard should carry the same entries a saved file does, not just the bare image with the view as text.

Today `write` builds the file's text entries from `pictureTexts(view)`, setting each one on a copy of the image before encoding it in memory and committing it through the atomic writer. `copy` hands the raw image to `QMimeData::setImageData` and puts only `formatView(view)` in as text, so the clipboard PNG has no entries at all. Neither function knows whether the pass finished, because the caller never tells them. `pictureTexts` is gaining a `finished` parameter that defaults to true and a key for unfinished pictures. So I give both `write` and `copy` a `bool finished` and pass it through.

I don't want the entry-setting loop in two places, so I'll move it into a small helper in an anonymous namespace that returns the image with its texts. Both the file and the clipboard data then come from the same code. Passing the flag explicitly, with no default, makes every caller decide. Those callers, probably in the window code, still need a look so they pass whether the current pass ran to the end. The header comments need updating: `write` now uses `pictureTexts(view, finished)`, and `copy` gives the image the same entries a file gets. A test should check that `pictureTexts(view, false)` includes the unfinished entry and marks the title and description, and that the default output is unchanged.